The input check lets a data set through with too few sections. Today it only demands 2 for the displacement-dependent method and 1 otherwise, while the input form asks for at least 3. With 2 sections the spring beam has no bending row. The check should hold to the form's limit for every method and say so in its message.

Right now the check on E2's IT runs only when the wall is cut into sections, which is when m_method is not 0 or STPA equals 1. It asks for 2 sections under method 2 and 1 under the others, and the message names the method. That bound is too low. With 2 sections the spring beam gets no inner section with a bending row, and method 1 or the STPA case is allowed down to a single section. The input form already asks for at least 3. The check should match the form instead of keeping separate bounds per method, which were wrong anyway. I will set needed to 3 and change the German and English texts to point to the input form rather than the method, which drops the methodName argument. Strips (method 0 without STPA) still need no sections and are left alone.

The messages in the input-check tests and the calculation tests have to be updated to the new wording. Those tests should also cover IT=2 being refused under methods 1 and 2 and under STPA=1, not just IT=0 or 1. Existing fixtures that use fewer than 3 sections probably need more sections. This is likely why the lumped and continuous expectations in some calculation tests need another look.